The emulated devices carry their test controls inside the shipped library. Any program that links it, the real console included, reads TAMSEL_DEVICE_FAULTS from its environment and can be made to report devices as busy, unreachable, slow or cut off. It also keeps a process-wide fault table and step delay that only tests should ever touch. Shipped programs should behave the same whatever their environment. Fault injection and pacing should be something only test programs opt into, while existing tests keep working with the same kinds of faults they use today.

Today every EmulatedDevice constructor goes through a function-local static TestControl, guarded by a mutex. On first use, ReadEnvironmentOnce parses TAMSEL_DEVICE_FAULTS, one "KIND[=N]:DEVICE" entry per line, into a QHash keyed by device name. The constructor then copies the device's fault and any overriding step delay out of that table. InjectFault, ClearFaults and SetStepDelay are public statics on EmulatedDevice that edit the same table. So a test hook, an environment parser with a warning message, and a global mutable table all sit in library code that the shipped programs run on every connection.

The root problem is that the library decides for itself that it is under test. I want the opposite: the library knows nothing about where faults come from and only asks, when a session begins, whether a test has installed something to ask. I'll define a small abstract FaultSource with FaultOf(device) and StepDelayMs(), where -1 means keep the pace from devices.json. EmulatedDevice gets a single static SetFaultSource that stores the pointer, with nullptr removing it. With no source installed, the constructor skips the lookup entirely, so shipped programs get the definition's pace and no fault. The header comment will say the shipped programs install none.

I could keep the table and just drop the environment parsing. That would still leave InjectFault, ClearFaults and SetStepDelay as public entry points on a production class, plus a mutex and a hash that every program carries. Moving the table into test code removes all of that. It also lets each test program choose its own policy, including reading an environment variable if a child process still needs one.

The library only needs to hold a pointer, so an std::atomic<FaultSource*> is enough and the mutex and QHash includes can go, along with the mutex header. Sessions may be constructed from worker threads while a test swaps sources, so the atomic keeps the pointer read well-defined. Locking around the source's own data becomes the source's job. The source has to outlive every session that might construct while it is installed, and a test should clear it before destroying it. The order in the constructor is unchanged: the source's fault and delay are applied first, then a slow fault still overrides the step delay with its own stepDelayMs.

Test code has to follow. Calls to EmulatedDevice::InjectFault and ClearFaults across the device-link, operations, end-to-end and UI tests become calls into a test-side helper, probably a devicefaults namespace with Inject and Clear that owns a locked table and installs itself as the source. Inject with a fault of kind none should still clear that device's fault, because the device-link test relies on it. The HoldDevice child process called SetStepDelay(0), so it needs an equivalent through the helper. Any test that started a program with TAMSEL_DEVICE_FAULTS set still needs a look: that program now has to install a source itself or the faults silently vanish.

Tests should pin down that with no source installed a device takes its devices.json pace and has no fault, and that setting the environment variable changes nothing then. With a source, an injected busy, unreachable or cut fault should reach a newly opened session. Injecting none or clearing should restore normal behaviour, and a step delay of -1 should fall back to the definition. A slow fault should still win over the global pace.